When a game run ends, the log closes with a timing line that gives the ticks played, and then goes straight to "Ablauf beendet in Spiel". It never says where the run stopped. Someone reading a log afterwards, say from a headless run, a run stopped with a termination signal, or a background run, cannot tell which room the player was in or confirm how many ticks ran before the end. A short German end report should sit between those two lines. It should give the tick count and the room the run ended in. It should show up however the run ended.

Today every ended game run writes a timing summary ending in " s (N Takte)\n" and then "Ablauf beendet in Spiel\n" right after it. The kRuns table in this test file pins that adjacency. "QuitAtTickZero" expects " s (1 Takte)\nAblauf beendet in Spiel\n" as one fragment, and "TrailingWaitOfAHiddenRunIsPlayed" expects " s (92 Takte)\nAblauf beendet in Spiel\n". BackgroundAloneRunsUntilEnded and TerminationSignalsEndTheRunCleanly each look for " Takte)\nAblauf beendet in Spiel\n" in halvex.log, and so does the visible-window test in another file. So the log has no line saying where the run stopped, and the tests would reject one if it were there.

I want the program to write one more line after the timing summary: "Ende nach N Takten in <room>, " followed by something further. These tests don't settle what that tail is, so they should not pin it. The program side still needs a look to see where this line is written and whether every end path reaches it: quit-tick, the input script running out, a signal, and a background run that is ended. The same wording must be used on each path.

For the tests, splitting the old joined fragment into two parts lets the report slot in between. Where the room and tick count are known, I match them exactly. In the quit-tick-0 case that is "Ende nach 1 Takten in tessival/dockside, ". That checks the report agrees with the timing line's count and names the room given by -game. In the 92-tick case the room is not fixed by the arguments, so I stop at "Ende nach 92 Takten in ". The trailing "\nAblauf beendet in Spiel\n" stays a separate fragment, so the closing line is still checked.

The signal, background and window tests don't know the tick count, so each one checks two things apart: " Takte)\nEnde nach " proves the report comes right after the timing line, and "\nAblauf beendet in Spiel\n" proves the run still closes. I read the log once into a local and print it on failure. I keep the awkward "1 Takten" plural as the program writes it, since the timing line already uses "1 Takte".